When the desktop VPN engine catches an exception, it passes the message through a private helper of its own before logging it to the console or to the user-facing log. This is needless indirection. Each catch site should take the exception's text directly, decoded as UTF-8, and the helper should leave the class so failure messages are handled one plain way.

Every catch block in DesktopVpnEngine builds its message with the static _errorText(error). That covers _pollTraffic, switchClashMode, switchOutbound, start, shutdown, _launchProcess, _monitorTick and _cleanupProcess. Some of these messages reach users: switchClashMode writes "Mode switch failed: …" through _emitLogLine, and start does the same for "Start failed: …". I want each site to call QString::fromUtf8(error.what()) inline and to remove the helper's declaration from the header. Keeping the helper and only changing its body would also work. But it adds nothing, and it hides at every call site which encoding is used. Once the declaration is gone, any call site I miss stops compiling, so I have to convert them all and delete the out-of-line definition too.

The main edge case is the encoding of what(). I still need to check that AppError and the channel errors, such as "Cannot launch <path>: …", store their text as UTF-8. If they do, paths with non-ASCII characters arrive unchanged. The prefixes and wording of every message stay the same. A test should pin that a start failure and a mode-switch failure still reach logLines and the console with the exception's full text after the existing prefix.